Saving a file through the whole-file replacement class costs more disk flushing than it should. Every save is flushed again before the rename, even when the writer (SQLite in synchronous mode) has already flushed. The replaced file's owner, group and mode are also set only at the very end. Saves should skip the redundant flush, and the new file's permissions should reach the disk together with its content.

Right now the constructor stats the target, stores its mode, owner and group in members, and opens the temporary file. Commit() then calls fchown and fchmod on the finished temporary file and fsyncs it before renaming. That ordering means the metadata change is written after the content, so fsync has to flush the inode as well. The record-engine writer also pays for a second flush right after SQLite's own synchronous commit. I want to apply ownership and mode in the constructor, straight after the exclusive open and before anything is written, and keep the same fallback. The owner changes first, the group alone is tried as the fallback, and set-ID bits are dropped when the file stays ours. If fchmod fails, I close and unlink the temporary file and leave the handle at -1, so Commit() fails early. Once the metadata is settled at creation, fdatasync is enough at commit.

Commit() gains a parameter, default false, that lets a writer report it has already flushed. RboxFile::Writer::Finish passes true. The members go away, and so does the sys/types include. A test should check that a replaced file keeps its mode bits and group, that a new file follows the umask, and that a target that is not a regular file, or not writable, yields no handle.